Moving users from one print server to another leaves their printer connections behind. Under Printers\Connections, each connection is a key named after its \\SERVER\QUEUE with commas in place of the backslashes, for example ,,OLDSRV,LaserJet. Mapping \\OLDSRV to \\NEWSRV never matches that key name. A connection should move to the new server as one unit: its key renamed in comma form and its values changed under the new name. This should look the same in a preview as in a real run, and undo should reverse it. If the new place cannot name a connection, the key and its values should be left alone and the user told why.

Today `VisitKey` passes the key path to `FindReplaceEntry` as plain text. A connection key's name is the comma form, so a search for "\\OLDSRV" never finds it. When a key does move for some other reason, `VisitKey` returns at once, because a moved subtree now lives somewhere else. If I only taught the search to see the comma form, the key would be renamed but its values would never be visited. Its Server value would keep pointing at the old server under a key that names the new one.

So inside `FindReplaceEntry`, for key paths only, I will turn a connection key into the \\SERVER\QUEUE it stands for, using `ConnectionPathOf` from the printer connections regmap header. That form chooses the spelling family and is what gets searched and rewritten. Each result is mapped back to a key name with `ConnectionKeyFor`. `current` then holds the searched form, not the key name, so later occurrences are found in the same form. I considered adding the comma form as another spelling, but that would mean teaching every matcher about commas. Translating at this one spot is smaller.

`ConnectionKeyFor` gives nothing when the new text is not a \\server\queue, for example when mapping onto D:\Spool. In that case renaming the key would leave values naming a connection the key no longer describes, so the entry is refused as a whole. I record it as PassedOver with a reason saying the key and its values were left, but only when there is no selection or the run only finds. I also add a `refused` flag to `EntryResult`, and `VisitKey` then skips the values. The same applies when `Apply` passes over a connection key: the reason gets a note that the values stayed with it, and `refused` is set.

When a connection key did move, `VisitKey` carries on to its values instead of returning. In a real run it first reopens the key for reading under its new name, since `visit.path` now holds that name, and it gives up on the key if that fails. After the values it returns no subkeys, because subkeys are no part of the connection. A key that moved and is not a connection still stops at once, as before. In a preview nothing moved on disk, so there is nothing to reopen.

Two displays need adjusting. In a verification question, the found offsets point into the \\server form, not the key name, so for a connection I show both names without marking the found part. The preview currently reports one line per occurrence. I will gather it into a single item holding the first old name and the last candidate, and report it once at the end. That shows the key as the run will write it, which matches how text-file previews now show each line once with every occurrence in it changed.

A test should cover three things. First, a preview on ,,OLDSRV,LaserJet yields exactly two changes: the key rename to ,,NEWSRV,LaserJet, and the Server value recorded under the new key path, with the registry unchanged. Second, a real run removes the old key and sets Server to \\NEWSRV. It carries Provider over untouched, leaves another connection such as ,,OTHER,Plotter alone, and undo restores everything. Third, mapping onto D:\Spool changes nothing and records a single PassedOver whose reason says it and its values were left. A Windows CLI test should check the same round trip against the real registry, including undo.